When an entry form or a document import is still open while the user switches to another patient, it keeps working for the patient it was opened for. Its cross-patient paste warnings, though, compare against whichever patient is selected now. That can warn about a same-patient paste or miss a real cross-patient one. The checks should be made against the patient the form actually belongs to, so that clinical text does not silently land in the wrong record.

Right now clipboardHoldsAnotherPatientsCopy, isAnotherPatientsCopy and selectionHoldsAnotherPatientsText on ClipboardManager each compare the recorded source patient with m_patientID, the manager's current patient. PasteCheckedTextEdit calls them from asksBeforePasting and insertAccessibly. CreateEntryView is now fixed to the patient it opened for. DocumentImportReview now keeps the patient from showLoading, so its translate and save no longer follow m_import's current patient. An editor inside either of these gets the paste check wrong as soon as the selection moves. Say the user copies from patient B and pastes into a form still open for A while B is selected: no warning appears.

I'll give each of the three queries an overload that takes the patient ID to compare against. The no-argument forms stay and become inline forwards with m_patientID, so existing callers don't change. PasteCheckedTextEdit takes a patientID in its constructor and passes it to all three calls. Its construction sites probably need updating and still need a look. I'd rather not make the manager track a per-widget patient, because the widget already knows whose text it edits. Tests should cover two cases after the selected patient changes. Copying from B and pasting into a form for A must ask. Copying from A and pasting into that same form must not ask. The same two cases apply to the selection buffer and to the accessible insert.